The differential test harness that runs generated programs through an engine crashes when a program's numbers grow without bound. The allocation failure escapes and kills the whole run. Such programs should be counted as over budget, the same way the interpreter reports "Space" for them. Memory use also needs a bound so this happens promptly and does not exhaust the machine.

Today `run` calls `evaluate_within` on the main definition with a step budget. It treats a null result as over budget. Nothing limits how much memory a computation can take, though. A generated program whose numbers keep growing can eat memory until allocation fails. The `std::bad_alloc` then propagates out of `run` and aborts the harness. I want two things. First, `main` sets a memory ceiling after the builtin families are added: the current `memory_in_use()` plus 1 GiB, using the `cells/memory.h` facilities. Second, `run` wraps the evaluation in a try that catches `std::bad_alloc` and leaves `result` null, so the existing over-budget path takes over.

I'd rather map this onto over budget than add a new outcome kind, because the interpreter's "Space" answer is a resource limit just like running out of steps. The comparison should stay consistent. I should check that the memory ceiling actually raises `bad_alloc` and does not abort. I also need to confirm that the evaluator leaves global state usable after an exception mid-evaluation, since the next program reuses it. A test should generate a program that grows a number quickly and assert that it is counted as over budget, with later programs still compared normally.